Nothing stops the uninstaller from starting while the setup wizard or another uninstaller is already running in the same session. Two runs can then remove the same files and registry entries against each other, or take an installation apart while it is still being put in place. The uninstaller should notice that either of these is running, tell the user it is already running, and end with the "already running" exit code (1618). It should leave the installation untouched, and this should hold in both silent and interactive mode.

Today RunUninstaller checks whether it is the second stage, then goes straight to the confirmation question, or to removal in silent mode. It never checks for other runs. The wizard already holds a session-local mutex named by kWizardInstanceName, so the uninstaller can detect the wizard by opening that mutex with SYNCHRONIZE. To detect other uninstallers, it needs a mutex of its own, which I'll name kUninstallInstanceName in the product facts next to the wizard's. The uninstaller creates it without taking ownership and treats ERROR_ALREADY_EXISTS as another run. It also treats ERROR_ACCESS_DENIED as another run, since that means the object exists but cannot be opened. If creation fails for any other reason, the run goes on, so a broken mutex cannot block uninstalling entirely. The handle has to live until RunUninstaller returns, so the claim returns it to the caller.

The check belongs in the first stage only, after FirstStageOf. The second stage is started by the first stage, and the first stage holds the mutex, so putting the check before the stage split would make the second stage always refuse itself. The check must come before the confirmation question, so an interactive user sees the warning instead of a Yes/No they cannot act on. Outcome(options.Silent).Show with kAlreadyRunningText respects silent mode, and the exit value is ExitCode::AlreadyRunning.

For the test, I'll add two rows to the table-driven UninstallerRun test. Each row creates and holds the wizard's or the uninstaller's mutex under Local\ before running silently. Each expects exit code 1618 and Left::Whole, meaning nothing was removed. The mutex is released after the run, alongside the held licence handle, so later rows are not affected. The other expectations, such as no other windows being left, still apply to these rows.